The CSV reader's main loop is hard to follow. Reading the device, spotting the byte-order mark, and turning UTF-16 into UTF-8 line by line are all tangled in one long loop, with state carried between iterations in loose local variables. I want the encoding handling to stand on its own, so that the loop only reads pieces and reports read errors. Behaviour must stay exactly the same: the same mark detection, the same handling of a UTF-16 character cut at a read boundary, and the same error for an odd-length UTF-16 file.

Today NactiCSV reads VelikostKusu bytes at a time and does everything else inline. Until it has at least three bytes, or reaches the end, it keeps gathering the start of the file in `data`. It then checks for an EF BB BF, FF FE or FE FF mark, drops the mark, and builds a stateless decoder with ConvertInitialBom, so a later U+FEFF counts as text. For UTF-8 it passes the bytes straight to `radky`. For UTF-16 it keeps a carry buffer, cuts at CelychBajtuUtf16 so a half character waits for the next piece, and re-encodes to UTF-8. If the input ends on an odd byte, it hands over the finished lines and throws VelmoraChyba. The loop also calls qobject_cast to QFileDevice on every iteration, even though the device never changes.

The problem is not a bug but the shape of the code. Five pieces of state (`kodovani`, `dekoder`, `koder`, `data`, `prvni`) live across iterations and are touched from three branches, next to the read-error check. That makes the decoding hard to reason about on its own, and harder to change without breaking the read loop.

Because the state has to outlive a single read, a small class inside the anonymous namespace fits better than free helper functions. Free functions would need all five variables passed by reference, which hides nothing. I also considered a QIODevice wrapper that transcodes on the fly. It is heavier, and it would have to reproduce the "finished lines first, then throw" order that the odd-byte case depends on. The class gets one public entry point, which takes a piece and an end flag. Inside, it splits into mark detection, a UTF-8 path and a UTF-16 path, and the bodies move over as they are. It holds `radky` and the file name by reference. Both are locals of NactiCSV that outlive it, so that is fine. The qobject_cast moves above the loop.

The edge cases need care because they sit on the seam. An empty file, or one with only "\xFF\xFE", reaches the end before three bytes: the mark is still detected on the end call, and nothing is decoded. When the mark arrives across several short reads, the gathering has to keep working, because read may return fewer bytes than asked. After detection the new piece is cleared, since it is already in the buffer. For UTF-8 the buffered start goes out first and then an empty view, exactly as now. A surrogate pair split across two pieces must still be held back by CelychBajtuUtf16. And on the end call with an odd length, the last byte is dropped, the complete part is still decoded and handed over, and only then does the exception fire.

Nothing outside this file needs to change for this. The read-error path stays in the loop: it throws before the piece just read reaches the decoder, and since the rows are held in `radky`, the table stays as it was. The surrounding files are being reshaped in the same spirit, but they do not depend on this part.

Tests should pin down that behaviour does not move. That means UTF-8 with and without a mark, and UTF-16LE and BE with marks. A device that returns one byte per read covers a split mark and a split surrogate pair. A U+FEFF in the middle of the text must survive. Files of zero, one and two bytes need checking. An odd-length UTF-16 file must keep its earlier lines and give the same message. A read error must leave the table unchanged.